Closing one of our GTK dialogs, by clicking or by pressing Enter in its entry, sometimes prints GTK critical warnings. The chooser can still be completing what was typed after the response, and it ends up touching widgets that have already been destroyed. Dialogs should close cleanly with no criticals.

Right now close_later hides the dialog and then queues a g_idle_add callback that calls gtk_widget_destroy on it. The idea was to wait until the click or key event had finished. But the chooser can still be completing what was typed after that idle runs, so the remaining work lands on unrealized widgets and GTK prints criticals. Making the idle later, with a lower priority or a timeout, would only be guessing at how long the completion takes. So I'd rather keep the hidden dialog alive until nothing can still be working on it.

My approach is to attach the hidden dialog to its transient parent with g_object_set_data_full under one fixed key, using gtk_widget_destroy as the destroy notify. When the next dialog closes, setting that key again destroys the previous dialog. When the parent window goes away, the last one is destroyed with it. The edge case is a dialog that has no transient parent. It stays hidden and is never destroyed, so it leaks. I should check that every caller of show_within sets the parent. A test should close a dialog by pressing Enter in its entry and confirm that no criticals appear. It should also close two dialogs in a row and confirm the first one is destroyed.